The options dialog closes on OK even when a field holds a number outside what that option takes, so the bad value goes through without a word. OK should refuse instead: say what is wrong, put the user on that field, and keep the dialog open.

TOptDlg overrides reject so it can restore the noted values, but OK goes straight to the plain QDialog accept and closes with whatever the fields hold. Number fields catch text that is not a float, but nothing checks a number that parses yet is out of range for its option. I will override accept to walk inputs_ in order and ask each input for its refusal text. At the first non-empty one I focus that widget, select its text if it is a line edit, report the message and return without closing. Inputs whose widget is disabled are skipped, because the user cannot fix them. Only the first refusal is reported.

For the report I use the same path as TNumEdit's "not a floating-point number" error and not a direct message box. I factor that path out into a static helper that takes the parent, so the dialog is the parent and tests that replace the error handler see these refusals too. A test should set an out-of-range value, click OK, and check that the handler got the message, the dialog is still open and the field has focus. It should also check that the same bad value in a disabled field does not block OK.